Freshly created line, horizontal-line, point, area and horizontal-area series do not match their declared property defaults, so saving an untouched series writes ordinal properties that should be skipped. A new series should be indistinguishable from its defaults on save, and changing Stairs must still get written.

The stored-property logic asks each TPropInfo's ShouldWrite whether the current value differs from the declared default. For a series made through TClassRegistry::CreateComponent, some ordinal properties declared on TCustomLineSeries, TCustomSeries or TAreaSeries probably begin with values set in the constructors, or left uninitialised, that disagree with the defaults declared in their class info. Each of those then gets written even though nothing was changed. I would rather bring the constructors' initial values into line with the declared defaults than loosen the write check, because the declared default is the contract a reader depends on when it fills in missing properties.

The test should cover all five registered series names. For each class info the series actually inherits from, every ordinal own property must report ShouldWrite as false. Non-ordinal properties are out of scope. As a check that the test still discriminates, setting Stairs to true must make ShouldWrite true, so a property that never reports itself as stored cannot pass.